Several browser-host test fixtures (DocumentAddressTest, HiddenPageTest, PageTest) each repeat the same steps to prepare the Qt container widget that hosts a page: native window, 800x600, shown and waited on until exposed. This should be shared, so the fixtures stay consistent and a change to container setup happens in one place.

Right now each fixture's SetUp starts the local HTTP server, then sets Qt::WA_NativeWindow on `container`, resizes it to 800x600, shows it and asserts QTest::qWaitForWindowExposed before creating the QuvBrowserHost with the recording delegate. That sequence is identical across the page tests, so any tweak, such as a different size or an extra wait, would have to be copied by hand and could drift. I'll move it into a helper in a new tests/platform page_container header, in the `test` namespace, that takes the container by reference.

Since the helper holds its own gtest assertion, a failed exposure wait only returns from the helper, not from SetUp. So each call site wraps it in ASSERT_NO_FATAL_FAILURE; without that, SetUp would go on to build the host over a window that was never exposed. The helper should keep the same attribute, size and exposure check so the existing tests behave as before. Any other fixture that still repeats this sequence should probably get the same change.